Three test fixtures that drive the Corvane program (the failure, the general Corvane, and the uninstall suites) each carry their own copy of the same helpers. Each one launches Corvane from the package folder, reads the ZLPrtDrvCtrl log, and reads the recorded message boxes. The copies have already drifted: the uninstall suite prefixes log lines with the level and the others do not. The message-box read is also spelled out by hand in many tests. These helpers should live in one shared fixture, so a change to the log path or launch rules is made once. Behaviour must stay exactly as it is.

Today FailureTest, CorvaneTest and UninstallTest each derive straight from the machine test base. Each defines a Corvane(mode) that runs PackagePath("Corvane") with the mode as its only argument and PackagePath("") as its working folder. Each also defines a Messages() that walks ReadLog over TempDir() plus "ZL/logs/ZLPrtDrvCtrl.log". In FailureTest and CorvaneTest that yields the bare message. In UninstallTest it yields the level, a space, then the message. CorvaneTest also has a LogPath() and a MessageBoxes() built on Section("ui"). FailureTest has no such helper and reaches into Read("ui").at("messageBoxes") in several tests.

The need is plain duplication. The log file name, the working-folder rule and the UI section key are each written in at least three places. Nothing besides reading the code keeps them in step. The level prefix in only one suite shows the copies can diverge without anyone meaning it.

I will put a shared fixture in its own header, CorvaneProgramTest, and derive all three suites from it. It keeps the Corvane launcher, presumably with CorvaneTest's note about running from its own folder so that it finds Prunavel. It also gets a LogMessages(bool) that returns messages either with or without the level prefix, plus a MessageBoxes() accessor. I considered settling on one log format and rewriting the uninstall expectations. But their expected lines carry the level on purpose, and changing them would make this more than a move. So the flag keeps both formats. FailureTest and CorvaneTest call LogMessages(false) and UninstallTest calls LogMessages(true). Each suite keeps a thin Messages() wrapper, so the test bodies stay the same.

In FailureTest every Read("ui").at("messageBoxes") becomes MessageBoxes(). That covers the count captured inside the LocalServer callback during the rollback test, which must still see the one box before the report goes out. Since the callback runs in the fixture's context, the call should resolve the same way as before. I will check that the shared MessageBoxes() reads through winsim::control the way Read does in FailureTest, or the snapshot could differ. I also need to check whether the shared helpers are static or const members. CorvaneTest's ExpectPrompts is static and will call MessageBoxes(), so the shared one probably has to be static too.

CorvaneTest also repeats a loop that checks every prompt's caption, text, flags 0x1001 and owner 0. The language test checks only caption and text. A small static ExpectPrompts(count, caption, text) folds both together. That tightens the language test, because it will now also require flags 0x1001 and owner 0. I believe those prompts use the same call, but the language cases need to pass to confirm it. CorvaneTest's own LogPath() and Corvane() go away. Its Section() and ShellCommands() stay, since they serve only this suite.

The test here is mostly that nothing changes. All three suites should pass exactly as before. The uninstall expectations keep their level prefixes and the failure and Corvane suites keep bare messages. The rollback test should still record one box and no driver at the time of the request. The silent printer install should still show the single "errCode:-1004" box with caption "Info". If any expectation has to be edited, the shared fixture is wrong, not the test.